In the transaction-test window, when the user presses commit while another workstation is reading the database, the commit is refused. The window then shows an error box. What it does with its open transaction afterwards is not pinned down, so the user cannot be sure a second try will work. Wanted: after a refused commit the window still holds its own transaction, and a later commit stores everything written in the meantime.

The window TtestFM has StartTrransactionClick and CommtClick. Existing tests cover committing or rolling back what was written while the transaction was open. No test covers the case where the commit itself fails because another connection holds a shared lock. In SQLite a COMMIT can return busy while a reader keeps its statement open. The window should then say so with an "エラー" box and keep inTransaction() true. It should not drop its transaction or pretend it committed, because the rows written meanwhile only survive if a later commit is still possible. I probably need to check CommtClick's error path to confirm it doesn't reset its state or roll back on failure.

The test needs a MenuFixture with two books. It sets busy_timeout to 50 so the lock is met quickly, starts the transaction, and inserts a third book. A second named QSQLITE connection on the same file runs a SELECT and steps one row so its shared lock is held. While that lock is held, CommtClick should produce exactly one dialog captioned "エラー" and leave inTransaction() true. The test then finishes the query, closes and removes that connection, and presses commit again. It expects the transaction to be gone and the Book count to be 3. The connection must be closed inside a scope before removeDatabase to avoid Qt's still-in-use warning.